When a message or files are queued for an offline user, only attached files record where that user was last known. A queued message gets no such note. When the user is no longer in the current user list, no address is found at all. Whatever is queued should go to the recipient unasked only at the address he was last known at. Anything already waiting should keep the address it was queued under.

Today `QueueOffline` notes an address only when `mAttachedFiles` is not empty, and it writes it after copying. The local `lastAddressOf` searches only `ctx.Users`, so a user who has gone off line yields an empty string. An empty address leaves any older note in place, even a stale one. The note also says nothing about a queued message. I want the note taken before anything is written, for messages and files alike. The address should come from a lookup that also falls back to the offline-user list. That lookup belongs next to the queue code, so the local helper goes away.

The subtle case is a folder where something already waits. A new message must not send the older items somewhere else. So whether the queue is "fresh" has to be checked before the copy, by asking whether messages or copies wait. When it is fresh, the old note is replaced, or removed if no address is known. When it is not fresh, the existing note is kept and an address is filled in only if none is noted yet.

Tests should pin down three things: items go unasked only where the user was last known, an offline user still gets an address from the list, and a later message keeps the earlier note.